The O'Neill and Reese (FHWA 1999) side relationships, the lower and upper bounds of t/tmax against w/D for cohesionless and cohesive soil, are typed out twice. The rock-socket load-settlement of the overlying soil holds the full 0 to 2 % charts, while the sand and cohesive t-z curves carry their own hand-copied bound values at their movements. Nothing keeps the two in step, so a correction to one silently leaves the other wrong. The bounds should come from a single set of charts shared by both, with today's numbers unchanged.

Today the rock-socket code keeps its own charts, kRelativeMovement plus kCohesionlessLower/Upper and kCohesiveLower/Upper, and overlyingSide reads them through models::lookupClamped. Separately, kSandTz and kCohesiveTz list the upper and lower bound rows as literal numbers. I checked those literals against the charts at each curve movement. Sand at 0.1, 0.2, 0.3, 0.5, 0.6, 0.8, 1.2 and 1.6 % agrees, and its last point at 10 % equals the chart's final value. The cohesive curve, which ends at exactly 2 %, agrees as well. So the duplication is correct for now, but it is fragile.

I'll put the four charts and the movement axis in this header next to the t-z constants. I'm renaming them with "Side" in the name, because at header scope a bare kCohesiveLower reads like a t-z curve rather than a side relationship. The rock file then includes the header, probably TzCurves.h, and drops its private copies. Its overlyingSide keeps the same lookup with the new names. For the t-z curves I won't interpolate. Every movement in kSandTzR and kCohesiveTzR is a multiple of 0.1 %, so a constexpr helper can index the chart at round(r·1000). Any index past the end clamps to the chart's last point, which matches "constant beyond 2 %". Exact indexing gives back the chart's own floats, so the values stay bit-identical. The trend-line rows are not part of the side charts and stay literal. The movement arrays need to become named constants so the helper can reuse them.

The rounding edge case matters. A float like 0.003f times 1000 may land just under 3, so the +0.5 before truncation is needed. Sand's 0.1 lands at index 100 and must clamp to index 20. Static asserts belong next to the curves: sand's lower bound at 10 % should equal 0.9f, and the cohesive upper bound at 0.5 % should equal 1.01f. Beyond that, a test should check that both t-z curves' bounds and overlyingSide return exactly what they did before.